The widget's view models still fall back on a process-wide text table read from whatever platform is installed globally. When one isn't passed in, the description under the logo and the fixed texts come from global state. A facade built on its own services value can therefore show texts from a different table than the one it was given. Each SDK instance should read every text, including the kind-dependent description, from the table it was built with. Loading a payment link should also be something the widget view model does itself, so open screens pick up the new link.

Today the widget view model's Services holds a nullable TextLookupPtr. The constructor turns it into texts_ through fixedTextsFor, which falls back to processFixedTexts() when the pointer is null, and that is built from currentPlatform(). The free descriptionText(schema) in the texts module also reads currentPlatform() through localizedText(key). The bank list view model does the same with its own TextLookupPtr. As a result, two models of one facade can end up reading different tables, and a test cannot inject a table for the description at all.

I'll make the texts service a non-null shared FixedTexts that the facade's Impl builds once and shares with the bank list model. Sharing it means the fixed texts are cached in one place. I'll drop texts_ and read services_.texts directly, for example in the bank-list load failure. For the description, FixedTexts gains a lookup() accessor so it can still be read anew on each call. That matters because the key depends on the current schema_: "LS.VelaWidget." plus the raw value when a kind is known, then "DescriptionText". Caching it would show a stale text after the kind changes. So descriptionText() moves onto the view model. The texts() accessor returns a reference, which means it assumes texts is never null; callers have to supply it.

I'll also add prepare(paymentURL) here. It runs acceptPaymentLink and logs a debug line when the text does not parse. It returns false without touching the model when the link is rejected. Otherwise it sets the URL, then the schema (which starts the bank load), then calls sendWillChange, because the URL and the kind are plain fields with no publisher of their own. The Impl needs to construct with this and map false to invalidURLString. Headers move from platform/ to core/. Tests should check three things: a rejected link leaves paymentURL and schema unchanged and sends no will-change signal; the description key follows each change of kind; and the fixed texts come from the injected table, not the global one.